The window's keys (Ctrl+Shift+S, Delete and the rest) are now window actions, so the menu bar shows each command with its key. The test that checks the help page documents every window key still counts only shortcut objects. It must also check actions that carry a key, so nothing goes undocumented.

Today the help-page test collects the form's QShortcut children. For each one it builds the `<kbd>` markup from the key sequence in portable text, turning "Del" into "Delete", and then requires the page to contain it. Once the storyboard input makes its keys as QActions on the window, and the menus attach Delete and the save-video key to their entries, only the Space key remains a QShortcut. The test would then check almost nothing, and its at-least-13 count would fail.

I collect a plain list of QKeySequence values instead. The list takes the key of each QShortcut plus the shortcut of every QAction child that has a non-empty one, since menu entries without a key must be skipped. The at-least-13 count stays and now counts both kinds together. Keys may repeat across the two sources, but duplicates only recheck the same markup. The Delete mapping still matters, because the Delete key now comes from the photo menu's action.